The stroke recogniser fails to read a rendered serif lowercase l as l in several fonts. It happens for DejaVuSerif at 24 and 40, LiberationSerif at 40, and LiberationMono at 24 and 40, and the stroke test currently carries these as known exceptions. The l rule sees the flag at the top and the foot serif, finds both much wider than the stem, and rejects the glyph as an I with serifs. The I rule then rejects it too, so the glyph gets no reading at all. A serif l should be recognised as l. A genuine serif I must still be refused, and so must a 2 whose top looks wide.

Step 6 of the l rule in l_stroke_fits compares the widths of the ends of the stroke with the stem. It takes wt as the larger stroke width of rows 0 and 1 and wb from the last two rows. If both are wider than smax + w/8 + 1, it returns false, taking the shape for an I with serifs. A serif l has a flag at the top and a foot serif, so both ends are wide and the glyph is thrown out at this step. The stroke test notes that recognise_ij's I rule then finds the serifs unequal. The glyph ends up with neither reading.

What separates the two shapes is where the top sits. An I has a bar that reaches out on both sides of the stem. The flag of an l reaches out to the left only: its right edge lines up with the stem's right edge, and it is already wide on the first row. I therefore want to spare the shape from rejection when both of these hold. First, the smaller right gap of rows 0 and 1, plus w/8, is at least the stem's right gap. I take the stem's right gap as the largest right_gap at h/4, h/2 and 3h/4, so a slightly wobbly stem still counts. Second, left_gap(0) is no more than left_gap(2) plus w/8, which means the top row already reaches out to the left. I keep the existing width comparison and add the flag test only as an exception to it, so that I-with-serifs shapes are still refused. The other option, loosening the width threshold, would let real I glyphs through.

The edge case that worries me is the 2. Its top is wide and sits over a stroke that swings right below it, and a 1 has a sloping arm. For a 2, the right gap measured lower down, at 3h/4, is large, since the stroke has swung left there, so the right-alignment condition should fail. I want a test that pins this down. For a 1, l_top_edge_fits still runs after this step, and probably guards that case as well, though I should check it.

In the test file, the five serif_l entries and the serif_l string leave the stroke_exceptions table, so those fonts and sizes must now read as l. The sans_I entries stay, because that I/l split is decided elsewhere by context.

I add a test, TheEndsOfTheStroke, with three hand-drawn bitmaps. Each is drawn through rendered::draw_glyph and run through recognise_l, and each checks whether 'l' gets a positive candidate weight. A serif l with a left-only flag and a full foot must yield l. A serif I, with its bar on both sides and a full foot, must not. A 2 with a wide top and a heavy base must not either. Checking candidate_weight, rather than the return code, keeps the test about step 6 and not about later scoring.